The "tablino: first paint of the table" line prints the wrong wall-clock time for the first paint. It is taken only after the window grab and PNG save have finished. The reported timestamp should be the moment the paint event arrived, so it can be compared with other timestamps.

Right now the event filter catches the first QEvent::Paint and records the elapsed milliseconds from clock_ at that moment. It then defers work with QTimer::singleShot(0, ...). The epoch timestamp printed after "at" comes from QDateTime::currentMSecsSinceEpoch() inside that deferred lambda. That call runs after window_->grab().save(file_), so the absolute time includes the event-loop hop plus the grab and the file write. It disagrees with the elapsed figure and makes the log misleading.

The fix is to capture the epoch time next to ms, while still handling the paint event, and pass it into the lambda by value alongside ms. The grab has to stay deferred, because grabbing inside the paint event is awkward. The print format, the save-failure suffix and the exit code stay as they are. The empty-window benchmark has the same mistake and gets the same fix, so the two logs stay comparable.

A test should check that the printed "at" value is no later than a timestamp taken right after the save.